When the door opens the local terminal, whatever was already on the screen stays there, with the door's window and status rows drawn over leftover shell output. The local screen should start clean when the door opens, including the status rows, so what the sysop sees matches the caller's session.

Right now OpenLocalTerminal saves the keyboard modes, switches the keyboard to the door's modes, and then calls console.Start(). Start checks Present() and ends by setting up the scrolling window through EmitWindowIfNeeded. It never clears anything, so earlier terminal contents stay visible beneath the door's output. I don't want to put a clear inside Start. The header describes Start as keeping the screen, and a caller may depend on that. So I'll give LocalConsole a separate opener that runs Start and then wipes all 25 rows, the status rows included. The cursor goes to the top-left and the tracked row, column and pending wrap are reset to match. OpenLocalTerminal will call that in place of Start. The long UTF-8 return line in TerminalIsUtf8 also gets wrapped for line length, with no change in behaviour.

On an edge case, a console that isn't Present() should still do nothing. Start already returns early in that case, and the clear will need the same guard. A test should confirm that opening emits the window setup and then a full-screen erase with the cursor at 1,1. It should also confirm that the console's tracked cursor reads row 1, column 1 afterwards, and that a plain Start still emits no erase.